When a user sends a message while a thread's body is still being loaded from disk, the tab id the UI has came from a copy of the thread without tabs, so the agent turn finds no matching tab and does nothing. The message is lost silently. It should go to the thread's active tab instead.

Right now sendMessageInThread treats any unknown thread or tab id as a no-op, just as it treats a blank prompt. That is fine for a stale id, but there is a window where the UI only has a lightweight copy of the thread, one without its tabs, while the body is read from disk. Any tab id sent during that window can't match a real tab once the body arrives, so the user's message is dropped. What I want is a fallback. If the thread's body was still on disk when the id was taken, the active tab gets the message. Unknown thread ids, blank prompts, and a truly stale tab id on a fully loaded thread should still change nothing. A null session still means no service call.

I could try to rewrite tab ids once the body loads, but the sender's id is already gone by then, and falling back to the active tab is simpler. The rule has to stay narrow so real mismatches aren't hidden. So the fallback should probably depend on knowing the body was unloaded at send time, not on every lookup failure. The header comment needs to describe this exception. Tests should cover three cases. A send taken from the tabless copy lands in the active tab, draft included when text is none. A bad tab id on a loaded thread changes nothing. A blank prompt still changes nothing.